Texture coordinates for a surface point can only be had by calling MapTexture, which writes them straight into the shared uGrid/vGrid at a grid index. Callers that want the u and v for one point have no way to get them without touching those grids. The horizontal tube should expose its coordinates directly, giving the same values MapTexture stores. Render-state includes should also follow their move to the state directory.

Today TubeZ::MapTexture subtracts position from the point into surfaceOffset, then stores (textureBias + surfaceOffset.x) << 4 into uGrid and the matching z term into vGrid at gridIndex. The calculation is tied to where its result is stored, so nothing can ask for one point's coordinates without writing into the grids. I'll move the arithmetic into a TextureCoordinates(point, u, v) that writes to two references. MapTexture then becomes a one-line forward that passes uGrid[gridIndex] and vGrid[gridIndex] as those references, so the grid path computes exactly as before. The same split is being made across the other primitives, and this keeps TubeZ consistent with them.

Unlike the plane or sphere versions, this one cannot be const because it still updates the surfaceOffset member, just as TubeY does. Other code may read that member afterwards, so I keep the side effect. The header declaration needs adding, and the include moves from render/ to state/render_state.h. A test should check that both entry points give the same u and v for sample points and that surfaceOffset still changes.